When a folder cannot be made, the error message often gives the wrong reason. If creation is refused, for example for lack of permission, the failure is reported later as "No such file or directory" or names a deeper path. The message should report why the folder was refused.

Today MakeFolders walks the path one part at a time and calls mkdir for each prefix. EEXIST is fine, and so are EACCES, EPERM and EROFS, because the folder may already exist in a place this user cannot write to. Any other errno aborts at once with that prefix. So when the last folder is refused with EACCES, the stat that follows fails with ENOENT and the message says the folder does not exist. And when a refused prefix is followed by another part, that part's mkdir fails with something outside the allowed set and aborts. The message then names the deeper path with that errno, not the refusal.

I want to keep going through every part, and stat will still decide success, so a folder that truly exists is still accepted. I will remember the errno of the most recent mkdir failure other than EEXIST. If the stat fails, I report that errno and fall back to the stat's own errno only when nothing was refused. One behaviour change comes with this: errors outside the three allowed ones no longer end the loop early, and stat gives the verdict. A test should ask for a new folder inside a read-only parent and expect "Permission denied" in the message. A second test should confirm that an existing folder under an unwritable parent still succeeds.